Double-clicking a divider in the list view's header currently does not size the column to fit its cells, the way users expect from a Windows list view. It should autosize the column, unless the parent handles the notification itself by returning non-zero. Users need this to widen truncated columns quickly.

Today autosizing only happens when the caller sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE. The existing test checks that the result equals the string width plus a literal 2 * 6. The header already reports HDN_ codes to the parent. The test parent's refuseTrack answers only HDN_BEGINTRACKW, so nothing covers a divider double click. I want the list view to handle HDN_DIVIDERDBLCLICKW by running the same LVSCW_AUTOSIZE path, and to skip it when the parent returns non-zero. Reusing that path keeps the padding rule in one place.

Because a second test will repeat the width formula, I'm pulling the padding of 6 into a shared kCellPaddingForTests constant and using it in the existing assertion. I'm also letting refuseTrack refuse the double click. The new test should double-click at x 80 on a column 80 wide, advancing the clock so the two clicks count as one double click. When refused, the width stays 80 and the last header code is HDN_DIVIDERDBLCLICKW. When allowed, the width is the text width plus twice the padding. The header comment should describe this behaviour too.